Extracting an archive is slow when many entries sit in the same folder. For every entry the extractor walks the destination path again from the root, one component at a time, even when the previous entry had the very same parent folder. Extraction of large archives should avoid that repeated walk while still never following links on the way to the target folder.

Today `OpenParent` splits the relative path, takes the last part as the leaf, then starts from a `dup` of `rootFd_` and opens each folder component in turn. A component that is a symlink or a file makes it fail with `AR_CANNOT_CREATE_OUTPUT`. It hands the final descriptor back to the caller, who presumably closes it. Archives usually list all entries of one folder together, so the same chain of opens repeats for each of them. I will keep one extra descriptor, `lastParentFd_`, for the folder reached last, keyed by `lastParent_`. The key is the parent components joined, each followed by "/". If the next entry has an equal key, I return a `dup` of the cached descriptor and skip the walk. A single cached slot is enough for the common case and is simpler than a full map of open folders, which would also hold many descriptors open.

Edge cases. Top-level entries give an empty key, and that still matches correctly. A failed walk leaves the old cache as it was. If the `dup` for the cache fails, the slot holds -1 and the cache is just off. The caller always gets its own descriptor, so closing it never touches the cache. The destructor has to close `lastParentFd_` as well as `rootFd_`. A test should extract many files into one folder, and also alternate between folders. It should check that the files land where they belong, that open descriptors do not pile up, and that a symlink in the path is still refused.